A scene read is stopped only when it needs more memory than the reads' share of the machine leaves it, or more than the check's cap. When the machine as a whole runs low, a read can keep going and starve the user's other programs. Reads should also stop while the machine lies below the floor kept for those programs. They should be named, as now, with what the reads were left, and say nothing of the file.

The header comment and the doc for SceneReadMemoryShortReason say a read stops only past the reads' share of the machine (read_share.h) or the options' cap. The figure in the reason is the share, or the cap when that is less. The watch is gaining a second way to stop a read: the machine sits below the floor the share keeps for the user's other programs. In that case the limit the read actually hit is what it held plus what the machine spared above the floor. So `megabytes` must now be the least of three figures: the share, held-plus-spare, and the cap. The watch records this figure as memory_left, and I word both comments to match.

I keep one reason string and do not add a separate "machine low" reason. A single string keeps the reason-matching function simple. It also keeps saying nothing of the file, which is the point of the wording. Worth a test: a read under the floor stops with the held-plus-spare figure when that is smallest, and the matcher still recognises the reason. The wall-clock rule stays as it is.